The database builder tests re-check structural soundness that the integrity check's own test (builderDatabasesAreSound in tst_IntegrityCheck) already covers on generated databases: ids, reference ranges, position slot rules and attribute ownership. They also rebuild the same default 200-person installation in several test functions. The suite is slow, repetitive and brittle: a change to a rule means editing two places. I want these tests to cover only what the generator promises beyond a sound database, such as fixture variety, name usage, text edge cases, the setup file and the table of contents. The default installation should be built once and shared.

Today tst_DatabaseBuilder spends most of its length on soundness. loadsWithMatchingCounters checks that classifications lie in 0 to 4, that attribute records match the class, and that attribute indices are unique or -1. positionSlotsAgreeWithPersons walks every club slot against its holder's job ranges. idsEqualPositions compares every id to its index across the person, attribute, club, city, stadium, official, history and name tables. referencesPointAtRecords range-checks nationalities, relationships, club stadiums, divisions, capitals and stadium cities. The integrity checker is meant to own all of these rules, and tst_IntegrityCheck runs it over builder output in builderDatabasesAreSound. The two suites assert the same facts in two ways, and that is the cost I want to remove.

I am keeping only what a sound database does not already guarantee. Those are the fixture properties the other tests depend on. I am folding the slot test and the reference test into one function, fixturesHoldEveryKindOfCase, on a 3000-person install. It counts people without a club (club -2, so between 50 and 1000), people with a club and a combined job (more than 10), and people on national-team duty (at least one). It still asserts that a person's club is a real club, never -1 and never a national team. That is a builder convention worth pinning even if the checker also allows it. It keeps the nation-ordered national teams followed by under-21 teams, and the interleaved history records for people with several seasons. The class and job consistency checks in loadsWithMatchingCounters stay, and the five-classes requirement stays too.

A second cost is repetition. textEdgeCases, setupFile and tableOfContents each build a default TestInstallation (200 persons, seed 1) and load it. I am making that install and its Database members loaded once in initTestCase. The "default" row then drops out of the sizes data, and the sizes_data helper goes with it since only one user is left. The tests that read the shared database must not mutate it. tableOfContents calls updateTableOfContents, so it loads a fresh copy from mInstall and compares it against the bytes read from the shared mDb. setupFile now compares the builder's raw content against mDb.setupLines() directly, which also checks that the line count matches the newline count.

I am removing the name index bounds checks in nameUsageCounts. A valid index is now the checker's concern, and the counting stays. There is one risk: if a corrupt index ever slipped past, the uses vector would be indexed out of range instead of failing cleanly. I accept that because tst_IntegrityCheck guards the same build. The quote check in textEdgeCases moves into the entry loop. The 51-byte length check on every key goes, because the fixed-length long name check and the record layout cover it.

Includes change too. PlayerAttributes.h and StaffAttributes.h are no longer needed, and PersonRecord.h is included directly. The injury lookup becomes a plain std::find against InjuryNames. That probably depends on comparing a QByteArray with the element type, so it needs a compile check. The TOC position list becomes an inline initializer list.

A header comment should say that soundness lives in tst_IntegrityCheck. That way nobody re-adds these checks here. Before relying on that, I should confirm the integrity test really runs builder databases of several sizes and seeds.